The work view should serve the two built-in test-page commands, 32702 ("Other Tests") and 32703 ("Client Scheme Handler"), as proper commands. Today the view's command handling probably does not serve them, so they cannot be relied on from either a live page or a saved page. A view whose browser does not exist yet should report both as disabled. Once it has a browser, running either one should load its test page like any navigation: the page is marked as loading, the address box shows the test page's address, and the page's title appears. This lets the scheme and test pages be checked from inside the app.

The work view command tests check enabled state through a table of cases. Each case pairs a view kind (web, saved or blank) with a command id and whether the command should be enabled. Neither 32702 nor 32703 appears in that table yet, so nothing pins down their state. I want both enabled on a live web view and on a saved view. I add one case each, web for 32702 and saved for 32703, alongside the existing rows so the same loop checks them.

Enablement should depend on whether a browser exists. A view opened through OpenPageInWorkView may or may not have created its browser by the time I ask. So I only assert that both commands are disabled when GetBrowser() returns null. Asserting it without that guard would make the test depend on timing. The first half of the new test opens an about:blank page without waiting, for exactly this reason.

The second half checks what running each command does. For each command I open a fresh about:blank view and wait until Loaded, with a 20000 ms limit, so a browser is certainly there. Then I run the command and check three things. The page record's m_checkState becomes kPageStateLoading, which means the command goes through the normal navigation path rather than bypassing the page state. GetAddressText() shows the test page's address. And, within the same limit, the browser's title turns into "Other Tests" or "Client Scheme Handler". The title check is the one that proves the page was actually served. That matters most for the client scheme, which needs a handler registered in the browser layer. I use a fresh view per case so that one command's navigation cannot affect the other.

The command handlers themselves, the enable logic that tests for a browser, and serving the two test pages and the client scheme all live outside this test file. I still need to check those. For example, the title must match exactly, and the address box must show the address as given, not a normalised form of it. If the handler routes through the view's address normalisation, the expected address strings may need a second look.